The player accepts three kinds of movie name: ":N" for a movie N bytes into the player's own file, "FILE|N" for a movie N bytes into another file, and a plain file name that gets ".vxm" appended when it has no extension. Today these rules are worked out inside the code that opens files, so they can only be checked by actually opening something. Bad offsets, a '|' inside a real file name and names too long for the name buffer are easy to get wrong. I want the name rules decided without touching any file, and covered by unit tests.

Right now the player file holds its own `ParseOffset`, which accepts decimal digits only and keeps the value below 2^63, next to the code that opens the movie. Deciding what a name means and acting on it are mixed together. A test would need real files, and the player's global state (`gPlayer`) makes even that awkward. So I'll move `ParseOffset` next to the other name helpers (`HasExtension`, `TakeMovieName`) and write one function that returns a small record: the kind of name, the path to open (empty for this program), the offset, and an error text or null. The player then only has to open `path` and seek to `offset`. Its new `OpenFileAt` does that, and it takes the state by reference. I prefer this to a fake file layer because the rules are pure string work.

The edge cases come straight from the rules. After ':' the rest must be digits. An empty offset, "12x", "-1" or a value past 2^63 all give the EXE-open error. The overflow check rejects before it multiplies, so ":9223372036854775799" passes and ":9223372036854775808" fails. For the bar form I use the last '|' through `strrchr`, so "a|b|77" opens "a|b". If the text after the bar is not all digits, the bar belongs to the name: "clip|x1" becomes "clip|x1.vxm". "clip.vxm|" stays unchanged, because `HasExtension` sees a '.' after the last separator. An offset name never gets ".vxm", so "player|0" stays "player". Drive-style names like "c:clip" still get the extension.

The buffer limit is easy to get off by one. A name without an extension fails with `kTextOpenFailed` when its length plus 4 reaches `kMovieNameBytes`. A name of `kMovieNameBytes - 5` characters still fits with ".vxm", and one character more fails with its path left as given.

Other code has to move with this. The engine header is now `movie/playback.h`, so this test file's include changes to match. The player's open path should switch to the parsed form, and I still need to check where it opens its own file for the ThisProgram case. The test is a table over all of these names. It checks kind, path, offset and error for each one, including the exact error strings "Error opening EXE file." and "Error opening file.".